Loading a scenario with thousands of vessels of one class is slow. Each vessel searches for its class file, then opens and parses it again. Each class file should be found and read only once per world, and every vessel of that class should share the result. Error messages should stay as they are now.

Today instantiate calls findClassConfig and then loadClassConfig for every vessel. A large fleet therefore does the same filesystem lookup and parse many times over. I'll add a per-world cache keyed by the class name as spelt. It is created alongside the module registry and the mesh library, and World exposes it. find uses try_emplace, so the lookup runs only when an entry is first made, and lookedAt is stored so the "no class file" message still names the path tried. The parsed config is kept in a unique_ptr that stays null until the file is read. Because the assignment happens only after loadClassConfig returns, a ConfigError leaves no config cached, though the entry and its path stay. The next vessel of that class re-reads the file and fails the same way, and instantiate still wraps the error in a ScenarioError.

Sharing one config means callers get a ClassConfig* instead of a private optional copy. Anything that used to mutate its own copy needs a look. Applying the definition is const, which is reassuring. A class that has no file caches that miss as well, so a lookup that keeps failing is not repeated.

Tests should pin down these cases:
- Many vessels of one class get the same pointer back.
- A missing class still reports the path it looked at.
- A broken file raises the same error for every vessel of that class.